The test that checks the master run leaves a running command-window engine alone is unreliable. If the master's engine finishes before the modal window appears, the check that the frame timer stays quiet while the modal is up never runs, and the test passes without testing anything. The test should be sure the modal window actually appeared and was checked before the master's engine may finish.

Right now masterLeavesCommandRunAlone writes list/a.cf and starts ExecMaster. A 20 ms watcher sets timerQuiet only on ticks where QApplication::activeModalWidget() is non-null. If the master's file runs and ends before the modal shows up, or before the watcher fires while it is up, timerQuiet stays true and the assertion proves nothing. Nothing records whether the modal window was ever seen.

The engine body already holds on gated file names (WaitWhenGated), so I rename the file to list/gated-a.cf. That way the master's engine stays blocked until the test releases it. After ExecQuelm I wait until the log has exactly one entry, so the command run has surely started. The watcher then acts only on its first tick with a modal window: it sets seenModal, reads frame.timer()->isActive() once, and calls letGo(a) so the master's run can finish. Later ticks do nothing. After ExecMaster, QVERIFY(seenModal) makes a missed modal window fail the test instead of passing quietly. The expected log, start and end for a after gated's start, stays the same.